The IHM configuration parser serializes and atomically writes its XML file with its own copy of the code the base parser uses in sauvegarder, and it guards its reads and updates with a mutex of its own. Both parsers should share one way of writing a document, and one lock per file path.

Today ParseurXML::sauvegarder builds a non-compact tinyxml2::XMLPrinter, prints the document into it and passes CStr() to plateforme::writeFileAtomically with chemin. On failure it logs XML_ERROR_FILE_COULD_NOT_BE_OPENED and returns an error. ParseurXML_IHMConfig::mettreAJour repeats the same printer, print and atomic write through get_chemin(). I want a single protected, const helper on the base class that takes a const XMLDocument and returns whether the write succeeded. Both callers keep their own logging and return codes. The helper has to live on the base class because chemin is private there. It stays const because writing touches no parser state. The output must stay indented, exactly as before. On failure the old file stays whole, because the write is still atomic.

In the IHM parser, lireDocument and mettreAJour switch from the member mutex to verrouPourFichier(get_chemin()). That way the lock follows the file path, not the parser instance. The include of system/atomic_file.h gives way to Configuration/verrou_fichiers.h. I still need to check whether sauvegarder and other parsers take that same per-path lock. A test should check three things. A successful save gives the same indented bytes as before. A write failure makes both sauvegarder and mettreAJour return 1 and leaves the existing file unchanged. Two parsers on one path are serialized by the shared lock.